The helpers that read grammatical gender and plural-only status out of a dictionary code hand back bare integers: -1 for "no gender", 0 to 4 for the genders, 2 for "plural only" and 0 otherwise. Callers compare these with literals such as `SourceGender == 0` or `== 4`, so a wrong number compiles and quietly mistranslates. I want `GenderOfCode`, `PluralOnlyOfCode` and `NumberAndGenderOfCode` to give and take the project's existing gender and number types (`TRodzaj`, `TLiczba`), so gender and number mix-ups become compile errors. Every current code must still resolve to the same value and label as today.

Today `GenderOfCode` prepares the code, returns -1 when it is empty, and then matches prefixes. For Polish, "0,488" gives 0, "47,48,49" gives 1, "10" gives 2, and any other code starting "1", "2" or "3" gives 1, 3 or 4. For Russian, "10" and "20" give 0 and 2, and otherwise the first character decides. `PluralOnlyOfCode` returns 2 for Polish "47,48,49" and Russian "0,4" prefixes and 0 otherwise. `NumberAndGenderOfCode` fills two `int&` outputs, and `GenderLabelOfCode` tests for `== 2` and range-checks the gender number. Callers elsewhere carry these ints into fields like `SourceGender` and `TargetGender`, and convert with `RodzajFromStored`/`LiczbaFromStored` at the generator boundary and around `ConvertGenderCode`.

The root problem is that these functions are where the magic numbers enter the system. If they return `TRodzaj` and `TLiczba`, the group and word fields and the output features can hold the enums too, and literals like 0, 3 and 4 become `MasculinePersonal`, `Feminine` and `Neuter`. I'll change the signatures, including the two out-parameters of `NumberAndGenderOfCode`. Callers such as `ResolvePanie`, the "to"/"Ci" homograph rules, pronoun agreement and `ResolveClauseSubject` then switch from literals and `< 0` checks to enumerators and `IsKnown`/`IsUnset`.

Polish maps cleanly onto named enumerators. Russian does not: its five stored numbers mean masculine animate, masculine inanimate, feminine animate, feminine inanimate and neuter. Writing `TRodzaj::MasculinePersonal` for Russian "10" would be misleading even if the value matched. So for Russian I keep the numeric slots and go through `RodzajFromStored`, with a comment explaining the numbering. Adding Russian-specific enumerators would be cleaner, but it is a wider change to the type.

The edge cases are the "not known" values. An empty code or an unknown language must map to `TRodzaj::None`. The non-plural result must be `TLiczba::None`, not `Unset`, because callers elsewhere use `Unset` for "not yet worked out". The star handling stays as it is: `NumberAndGenderOfCode` strips a leading '*' once and calls the helpers with `stripStar` false. `GenderLabelOfCode` still checks ranges like `gender >= 0 && gender <= 2`, so I convert the enum back through `ToStored` there rather than rewrite the label table. That keeps the existing "m"/"f"/"pl" output byte for byte.

For tests, the existing case table stores plain integers, including -1 gender and 0 number for "%2" in Russian. So the table loop should compare through `ToStored`, which proves that every code still maps to the same stored value as before. The star cases and `NumberAndGenderOfCode` should assert named enumerators. "*2" without stripping should give `None`, and with stripping `Feminine`. "*47" stripped should give `MasculineInanimate` plus `Plural`, and unstripped `None`/`None`. The outputs should start from out-of-range values made with `RodzajFromStored(9)`/`LiczbaFromStored(9)`, so the test catches a function that leaves them unwritten.